The gateways header lives under publish/, yet it only describes payment gateways as data: where each posts, which totals fields it takes, the hidden fields it presets, and how a stored hidden field reads. Output code such as the ready script includes it, which points a dependency the wrong way. The gateways header should sit with the model, and the authoring checks belong under publish rather than output, so each layer depends only where it should.

The gateways header declares gateway data plus helpers like CutHiddenField for reading a stored hidden field. It sits in publish/, and its guard is MERVANE_PUBLISH_GATEWAYS_H_. Its own source file already includes model/cart_settings.h, and output/ready_script.cc pulls it in, so output reaches into publish only for this model-level data. I'm moving the header to model/ and renaming the guard to MERVANE_MODEL_GATEWAYS_H_ to match the new path. I'm not re-exporting it from the old location, because a shim would keep the wrong dependency alive. The authoring checks are a publish concern, so they move from output/ to publish/ at the same time.

Every include has to follow the move. The gateways source, ready_script, and authoring_checks now include model/gateways.h. The authoring_checks source and tests now include publish/authoring_checks.h, keeping include blocks sorted. The build files probably need the moved files listed under their new directories too. There is no behaviour change to test. The existing tests building and passing is the check, and a quick search should show nothing still including publish/gateways.h or output/authoring_checks.h.